When a call ends, the display only learns that the line went idle. It never learns why. The user can't tell whether the server stopped replying, authorization was refused, no common codec was found, the other side hung up, or the far end answered with some refusal such as "Busy Here". The idle announcement should carry a short reason the display can show as a note, so the user knows what happened. Our own hang-up or abandon should give no reason, and a call that finally connects shouldn't keep a reason left over from an earlier attempt.

Today `CallFlow::Run` ends every call the same way. It stops the media, hands any dialog back, sets `state_` to idle and calls `host_.Announce(CallState::kIdle, ringCount_)`. The causes are known at the places they happen, but they only go to the log. `Outgoing` logs `kOtherSideSaid` plus the reason phrase, `kTimedOut` and `kServerNotReplying`. `AnswerInvite` and `AcceptSuccess` log `kNoCodecs`. The far end's BYE passes silently through `sip::AnswerInDialogRequest`. None of this reaches the line's snapshot.

I'll keep one `endReason_` string on the flow. Each failure point sets it, and the final announcement passes it out through a new host call, `AnnounceEnd(ringCount, reason)`. I could have widened `Announce` itself, but it is called for every state change and only the idle one has a reason. A separate call keeps the other call sites untouched. `SipLine::Host` forwards it to `SipLine::Announce` with an extra argument, which stores it in the snapshot. New display texts go into the texts header: no reply, authorization failed, no common codec, other side hung up. Where the far end sent a final response, its own reason phrase is the best text, so it is used directly.

The edge cases are where the reason must be cleared. A redirect walks several targets, and each failed one overwrites the reason, so the last target's phrase wins. If a later target succeeds, the stale reason must go, so `Run` clears it once `Outgoing` returns `kSuccess`. `kStopped` is our own abandon and clears it. A 401/407 that the digest code gave up on sets the authorization text, while other non-success finals take the phrase. In-call, `AnswerInDialogRequest` returning false means the dialog ended, which is the BYE case; I assume that is the only false path, which still needs a look. A re-INVITE with an unusable offer goes through `AnswerInvite`, which sets the no-codec reason. But that refusal keeps the call alive, so `HandleInCall` must clear the reason again after restoring the old target. Otherwise a later local hang-up would report a codec problem.

`ApplyHold` ends the call on anything but a 2xx. I'll take the response reason when the outcome is `kFinal` and use the no-reply text on `kTimedOut`. Other outcomes leave whatever was there, which in a connected call should be empty. The `kDialogEnded` branch in `Outgoing` and the other break paths I leave alone for now.

The test bench `CallBench` has to implement `AnnounceEnd`. It can record an idle `Announce` entry, so existing state-sequence checks stay valid, and also keep the reason.

Tests should pin down these cases:
- an empty reason for our own refusal with 480 and for a clean outgoing call we hang up
- the far-hang-up text after a BYE
- the no-codec text for the 415 path and for an answer without usable SDP
- the no-reply text for each of the four timeout limits
- the last redirect target's phrase "Whatever"
- that a refused re-INVITE followed by our hang-up leaves no reason

Controller tests for showing the note on the display belong with the phone controller.